Live playback ignores the groove. A pattern's per-step velocities and its swing setting are honoured when rendering to a file, but when the step player drives playback, every hit plays on the straight grid at one level. Swung steps should sound late by their swing share, and every hit should carry its step's velocity, whatever the audio block size. Step notifications, count-in clicks and the UI window must stay on the straight grid. A late hit still due after STOP should sound, but one left over from a run must never leak into the next run.

Today the step player is probably wired only for rows, mutes, tempo and meter. In the tests, the recorder's padAt takes the velocity argument and drops it. A Hit holds only a track and an absolute frame, so no existing test can tell whether accents reach the scheduler. LiveParameters now carries velocities and a packed swing word into StepSnapshot inputs. I still need to check how the player consumes a snapshot, and whether it passes the stored velocity to padAt or a fixed value.

My plan is to apply swing at the point where a hit is scheduled, not where a step is taken. The alternative the code suggests is to move the step boundary itself. That would be simpler, but the events queue, the count-in clicks and anything timed off step frames would then wobble with the groove. The window should show the grid. So a step is still taken on its grid frame. Its click and event still go out there. Only the pad hits for swung columns are pushed later. For Eighth swing the late columns are steps 2 and 3 of every four, and the delay is 2 × (percent − 50)/50 of a step. I will compute the frame as round-half-up((n + delay/50) × frames-per-step) from the step index, the same formula the offline render uses, so live and offline land on identical frames and nothing drifts.

A late hit can fall past the current block, sometimes several tiny blocks later. The player therefore needs a small set of pending hits that survives across process calls and fires in whichever block contains its frame. This has to work for block sizes of 1, 17 and 1024 alike. When the transport stops, a pending hit that was already earned should still sound, because its step was taken before the stop. When a new RUN starts, the pending set must be cleared, or a stale hit from the previous run would play inside the new one. The pending set also has to stay free of allocation on the audio thread.

In the test file, Hit gains a velocity that defaults to 127 and is part of equality and printing. The default keeps the existing brace-initialised expectations short, though I still need to check that they hold with default velocities. The recorder stores the velocity it is handed. The file also needs the swing header.

The first test sets every step of track 0 to a falling velocity, with 66% Eighth swing and a count-in, played across mixed block sizes. At 120 bpm a step is 6000 frames, so a swung hit lands 3840 frames late. The test expects a click on every fourth count-in step, then hits whose frame includes that offset on columns 2 and 3 of each group and whose velocity is 100 minus the column. It also checks that event 18 reports step 2 on its straight grid frame.

The second test puts an open hi-hat on step 1 with 75% Sixteenth swing, which is half a step, or 3000 frames, late. It plays just past step 1, stops, and expects the hit to still arrive. Then it runs, stops and runs again before the hit is due, and expects only the new run's own step 1, offset from the restart position.